A headless world in a test writes the game's complaints about missing data to the console. It has none of the game's models, tiles, sounds or music, so each test emits this noise. The tests should instead declare the expected lines, which leaves any unexpected log line standing out. Tests that provide some models or the tiles should expect only the complaints about what is still missing.

WorldFixture's SetUp constructs a HeadlessWorld with the 1/64 s step and nothing else. The world has no game data except what a test writes to a temporary root before SetUp. Loading therefore logs a complaint for each model folder under Data/Android/Mesh/Objects/, for the track tiles, and probably for sounds and music too. Other suites are starting to check the log for lines nobody announced. This fixture has to announce its lines before the world is built, or every world test will fail that check.

I'll call a shared helper from the missing-data support header before the reset, not write the expected lines into this fixture. The same lines come up in tests that build their own HeadlessWorld, such as a 1/60 s session or fullSpeedRun. The helper needs to know which model folders ("Ship/" and the like) and whether the tiles were provided. So the fixture gets a providedModels vector and a tilesProvided flag, which subclasses fill before calling WorldFixture::SetUp. A test should pin down that a subclass providing Skycube, Wall, Ship and the tiles expects no lines for those, and a bare world expects them all.